When an access log is replayed, every frame's Flush writes its rows to the file right away. That means many tiny writes, though nobody is waiting on replayed rows. Let the log hold rows until a batch of a chosen size builds up. Rows must still reach the correct file when it is set aside or reopened, and at close.

Right now AccessLog::Flush writes the whole batch_ every time it is called, keeping to the rule of whole rows or none. Close, Reopen and SetAside all call Flush first. A replay calls Flush after every frame, so each small batch turns into its own write. I want a byte threshold, set by the caller and defaulting to 0 so current behaviour stays. Flush should return early when the batch is non-empty but smaller than the threshold. Everything Flush does today moves into a private WriteOut.

I can't just put a check in Flush, because Close, Reopen and SetAside also go through it. Rows waiting there would be written after the rename into the new file, or lost at close. Those three have to call WriteOut directly. An empty batch should still go to WriteOut, so the retry and reporting for a failing file keep running. The test should cover several things: the default writes on every Flush, and a small batch waits. It should check that a batch at the threshold is written, and that a set-aside puts the waiting row into the stamped file. Close should write what remains.